Exporting a font today holds every piece of the output in memory at once. The whole font data text is built as one string and put into the source template. The filled source is then encoded into the code page as another copy before anything goes to disk. For large fonts this means several full-size copies of the biggest text we produce. We want the source file written with the font data streamed into it in the code page's bytes. The output must stay byte-for-byte the same as today, including when the file title itself contains "$data$".

Right now SourceTemplate::Build fills the source template by replacing $height$, $thin_width$, $wide_width$, $is_ansi$ and $filename$, and $data$ goes in last through ReplacePlaceholder. Because $data$ is last, nothing inside the data is ever replaced. The catch is that data_ has to be one complete string, and the result is one complete string too. A writer that wants to stream the data text cannot use it. The export code probably builds the whole data text up front for this reason, then encodes the filled source in one go.

I'll split the work. A new BuildAroundData does all the other replacements as before and then cuts the text at every $data$. It returns the pieces between those places and never touches data_. A writer can emit piece, data, piece, and so on. There can be more than one place: $filename$ is replaced before $data$, so a title containing "$data$" adds places. Today's single ReplacePlaceholder pass puts the data at each of them, and the split has to match that. Since I cut after the other replacements and never rescan, nothing inside the data can match. Build stays as a thin wrapper that joins the pieces with data_ in between. Its output should be unchanged, which keeps existing callers and tests valid. The header half of the work does not change.

The export side must switch to using the pieces and a sink, and the benchmark has to follow it. Tests should check that Build still matches its old output. They should also cover a title holding "$data$" (three pieces, the data appearing twice), and the exported bytes against the old path.